The undo journal's kept-records file is read through a symbolic link if one sits at its name. A start could then take records from a file elsewhere, or treat it as the journal's own. Reads of that file should refuse to follow a link at its name, while other data files keep reading as they do today.

Right now readWhole and readIfExists open every data file through RegularFile::open with only the path. That already keeps a pipe or device from blocking the reader, but nothing controls how a link is treated, so each caller gets the same handling. The undo recorder needs to read its kept records without following a link at that name. It wants such a link to count as no kept file at all, because appending later replaces it with a real one. So I'll give both functions a RegularFile::Links argument and pass it straight to RegularFile::open. Callers then choose per file, and I avoid a second reading function that would copy the buffer loop and the error wording.

The recorder's reader can then ask for Links::refuse. It treats ENOENT or ELOOP as absent, and for any other error it calls readIfExists again so that readIfExists raises the usual reason. Every existing caller has to pass a value now, and I need to check each one so that its present behaviour stays the same. A test should put a link at the kept-records path that points to a file holding valid record lines. It should then check that the target keeps its bytes and that the journal stays empty.